Computing four squared L2 distances at once always runs to the end of the vectors, even when the caller only wants candidates under some threshold and all four have already passed it. We want a way to stop such work early. It must give the same bits as the full computation whenever it does finish, so probe or search code can prune cheaply.

Right now fvec_l2sqr_four checks the lengths, sends n >= 8 to the AVX2 kernel when that is enabled, and otherwise runs a scalar loop over all values. I want a bounded form that returns false as soon as all four running sums exceed the bound. Squared terms only add, so a sum past the bound cannot come back under it. Checking after every value would slow the loop. I check every 128 values instead, and only stop if all four exceed, since the caller still needs any sum that might be within. A NaN compares false, so a NaN sum never counts as past the bound and the call finishes. I'm folding both forms into one template on Bounded, so the assertions and the AVX2/scalar dispatch live in one place and the plain path stays unchanged. The AVX2 side needs a matching fvec_l2sqr_four_within_avx2 kernel that probably also checks every 128 values.

Tests should confirm that whenever the call finishes, the results equal the plain sums bit for bit on both paths. When it stops, every plain sum must be strictly greater than the bound. They should cover lengths around 128 and the tails, bounds that are negative, zero, infinite, NaN, or just under a sum, and a NaN input that forces the call to finish.